In evaluate_alignment, `--list` opens whatever path it is given. If that path is a FIFO or a device, the tool blocks waiting for input instead of failing. The list should be read only when it is an ordinary file of sensible size, and otherwise the tool should report why and exit.

At present the `--list` branch builds a `std::ifstream` on `argv[++i]` and checks only `is_open()`. A named pipe or a character device opens without trouble, and then the `list >> ref >> hyp` loop blocks on the read or runs without end. The project's shared file utility already reads a whole file only after confirming it is regular and under a byte cap. The trainer, align_corpus and make_dictionary_table are being moved to it in the same way. So I call `ReadRegularFile` with `kMaxModelFileBytes`, wrap the text in an `std::istringstream`, and leave the pair-parsing loop unchanged. Bumping up the `is_open` check would not help, because opening is not where it stalls.

The error path now prints the utility's own explanation after the `evaluate_alignment:` prefix, instead of "cannot open" plus the path. That means `why` probably names the path, which needs checking. I add the `file_utils.h` include. It is also worth checking that `<sstream>` is already included. A test should pass a FIFO and expect exit code 1 with no hang, pass an oversized file and expect a refusal, and confirm that a normal list still produces the same pairs.